The batch `run` loop has grown into one long block. For every setting it applies parameters, renders, saves the wet WAV, writes the page scripts, measures the difference, writes the difference WAV, draws the per-setting picture, and collects rows and views in parallel vectors. That makes the per-setting work hard to follow, hard to test on its own, and hard to reorder or run differently later. I want each setting's render-and-write work to be a self-contained unit that `run` drives. The files written, the report rows, the printed table and the pictures must stay exactly as they are today.

Right now `run` decodes the dry input, works out the setting names and column width, and then, inside the per-setting loop, does everything by hand. It calls `applySetting`, which sets the global `options.parameters` first and then the setting's own parameters. It renders with `PluginHost::render` and reads `getLatencySamples`, then resets the plug-in. After that it writes `names[index].wav`, optionally writes the output script, runs `ListeningReport::measure` to get a row and a difference buffer, and optionally writes the difference WAV, the difference script and the per-setting PNG. State builds up in two parallel containers, `outputViews` and `rows`, alongside the optional `dryView`. Later code indexes `outputViews[index]` against `rows[index]` for the overview, and `rows` is also passed to the page.

What's wrong here is structure, not behaviour. One loop body mixes plug-in lifetime, file output, measurement and drawing, and it keeps the shared input pieces (dry buffer, rate, description, view) as loose locals. I'll group the input into a `BatchInput` (audio, sample rate, description, optional view) and move the per-setting work into a `SettingWriter`. The writer owns its row and its view and has two phases. `render(plugin, progress)` applies the settings, renders and captures latency. `write(addFile, progressMidpoint)` saves the files and measures. Splitting the phases keeps the plug-in reset exactly where the comment puts it, between rendering and writing, so the fresh-plugin-per-setting guarantee is unchanged. I could have put everything in one call, but then the plug-in would live through the file writing for no reason. `applySetting` moves into the writer, so this file drops it.

I keep the writers in a `std::vector<std::unique_ptr<SettingWriter>>`. Cells in the overview hold raw pointers to `SignalView`s, and later code reads `getView()` by address. Unique pointers keep each writer's address stable while the vector grows. After the loop I rebuild `rows` by copying `getRow()` from each writer, so the report, page and overview code below hardly change. The overview now uses `&*writers[index]->getView()`, which assumes the view is set whenever `drawPictures` is on. The writer must guarantee that, just as `dryView` was only set under that flag. `describeInput` is now computed once into `input.description` and reused for the console line, the overview title and the page input. Because the local struct is now named `input`, the `ListeningPage::Input` local becomes `pageInput`.

Error messages need care. The old code prefixed render and parameter failures with `setting.origin + ": "`, but save failures had no prefix. Since `run` now passes `rendered.getErrorMessage()` through unchanged, `SettingWriter::render` has to add the origin prefix itself. The progress callbacks must keep their shape too: render reports `renderShare * fractionDone`, and the midpoint reports `renderShare + 0.5 * (1.0 - renderShare)` after measuring and before the difference and picture outputs. Written files still go through `written.addFile`, now through a callback. For each script, the file has to be registered before the write is attempted, as it was before.

Other work: the header and source for `SettingWriter` and `BatchInput`, and the build list, need updating. The writer keeps references to `options` and `input`, so the input has to outlive all writers; `input` is a local in `run` declared before `writers`, and `options` is a parameter of `run`, so that holds. `input.audio` is moved from `dry`, so nothing after that line may touch `dry`. I'll check `numSamples` was taken earlier.

Tests should check that a batch produces the same set of files, in the same order in `written`, with the same names. The table rows and report should be identical, as should the overview cells when pictures are enabled. A failing parameter should still give the origin-prefixed message. With pictures disabled, no view should be dereferenced.